Today, when the update server refuses the connection or its host name does not resolve, jobs held for the engine path still wait out the full engine-ready bound before moving to the plain path. The log then says the engine is "Not Ready", as if an engine were slowly starting. A refused connection or an unknown name is a definite answer, not silence. The update should give up after a few such answers and report the failure as an update failure. The held jobs should then go straight to the plain path without waiting for the bound.

Right now the test with a down or unknown update server times the run from DlStartJob to the end and expects at least 29 seconds, under 90. It also expects the log line "CEngineDownloader Engine Not Ready (". So the update path treats a refused connect like an engine that never becomes ready, and held jobs sit until the bound runs out. The session layer already reports a refused connect as SESSION_ERROR_UNREACHABLE, the same as an unreachable host, and distinct from SESSION_ERROR_CONNECT_TIMEOUT. That means the downloader has what it needs to tell "nobody answers in time" apart from "the server said no".

I want the update to count these unreachable answers and stop after a few. When it stops, it raises DL_EVENT_UPDATE_FAILED exactly once and logs "Update Server Unreachable (URL: http://…". The engine downloader then moves its jobs on with "Engine Failed: jobs move to the plain path". I would rather not shorten the bound. The bound still matters for an engine that starts and never gets ready, and a timed-out connect should keep its slower handling. The change is about which errors count as answers, not about how long to wait.

The test should pin down four things. The file still arrives intact. UPDATE_FAILED fires once, not once per retry. Both new log lines appear and "Engine Not Ready" does not. No engine process is left and "Patch Success" never shows. I am dropping the timing assertions: the lower bound of 29 seconds no longer holds, and wall-clock checks are fragile anyway. Elsewhere, the update description gets its own small body limit, separate from the large file limit, and the session tests cover that limit.